Protection lets the user pick how many minutes of inactivity come before the vault locks, but nothing locks it on its own, so an unattended, unlocked vault stays open. The lock should follow the chosen minutes, restart on real user activity, apply a new choice at once, and never run without protection. Separately, when another program rewrites the vault file, the app should reload it, unless the write was our own or the user is mid-edit. An unreadable rewrite should show a banner and stop saves. Password fields should also show a live strength meter without re-rendering the form.

Today the vault storage can lock on request (lockNow), and the security screens already offer a minutes choice drawn from LOCK_MINUTE_CHOICES. But the choice stored as lockMinutes drives no timer, so the lock never fires by itself. The vault file is also read once at load and never watched. An edit made elsewhere is simply overwritten by our next save. The security forms draw bare password inputs with no strength feedback and no Caps Lock hint.

I want the deadline kept on the app side against the host's timers, not in the page. The page only reports activity, throttled, as session.activity with an "ago" field saying how long ago it last saw input. resetInactivityTimer takes that idle time so the deadline counts from the real moment. Anything beyond a 30-second window is not believed, so a page claiming an enormous age cannot lock or keep alive by accident. The delay comes from lockMinutes, falling back to 15 for missing, zero or non-finite values and capping at 120 so the millisecond count cannot overflow. The timer runs only while protected and unlocked. It is restarted by enabling protection, each unlock and sec.minutes, and stopped by removal and by the lock itself. On firing, the lock has to clear clients and config, close any open confirmation so its callback can never run afterwards, and send the lock screen to the page immediately.

For external changes I keep a file watch, held as the last member so it stops before what it calls is torn down. The destructor also clears both timers. A change waits 400 ms for writes to settle, then reloads in place and re-renders unprompted. Our own saves also trigger the watch, so the check must tell them apart. Probably that means comparing the file to what we last wrote rather than trusting a timestamp. While draftDirty is set the reload retries later rather than discarding the user's edit. While locked the change is ignored entirely. If the new content does not parse, externalChange goes on, the save.reload banner appears, and saves are refused so we do not clobber whatever the other program is doing. A later good write clears it.

The meter is driven by a sec.meter input event naming its meter. The handler answers with a patch for that element only, checked against a fixed list of meter ids, so the page cannot ask us to patch arbitrary ids like "app". Typing must not trigger a full render, or the form would lose its state.

The tests pin down each of these behaviours. Activity every minute for 30 minutes keeps the vault open. A late report with ago 20 000 locks exactly at five minutes minus that age, not a millisecond earlier. Activity while locked starts nothing, and unlock restarts the timer. A new minutes value applies at once, 0 and 121 are ignored, and a claimed age of 1e12 is clamped. Removing protection stops the timer for good, and without protection neither activity nor the lock shortcut locks. A pending confirmation is closed and never confirmed. For file changes the tests cover our own save not reloading, the 399/400 ms debounce, waiting through dirty drafts at 2500 ms steps, and the unreadable-file banner blocking saves until repaired. They also cover changes being ignored while locked, and the meter patch naming only the requested meter with no render.

To drive this, the test Session needs a click-style event helper beside submit. The fake host probably needs timer advancement, a fileChanged hook, and access to sent messages and the last render; I still need to check what it already offers.